A saved select query is read through the view stored in the file. That view keeps the translation made by whatever build last saved the query. When the translation is later fixed, for example text joins that ignore letter case, old files still give the old results until each query is saved again. Opening a writable file should bring these views up to date.

Today, Workspace::OpenDatabase opens the connection and checks the password. When it is not a work file, it calls ForgetMissingTables and then sets up savepoints. Nothing checks the views that belong to saved queries. A view is written once, by createView, when the query is saved. So a view from an earlier translation, such as one that compared "é" and "É" as different, stays stale even after the translator is mended. I want to re-translate every saved query when a file opens. If the statement now produced differs from the sql stored in sqlite_master, the view should be dropped and created again.

To do that, I'll pull the statement-building part of createView out into its own function, so the open path can compare statements without running them. Rewriting views only when they differ keeps the open cost low, and it beats forcing users to save each query again. Some files can't be written: read-only files and locked files. Those keep their old views. The rewrite must never make the open fail, so I'll turn off waiting for locks, do the work inside a savepoint, and put the old wait setting back afterwards. The call belongs next to ForgetMissingTables, which means work files are skipped too. The test should write an old-style case-sensitive view directly into a file, reopen it, and check that both "é" rows join "É". It should also check that the query's SQL text is unchanged.